The buffering limit for one photo is fixed at 1 GiB. A fuzz run can therefore spend a long time and a lot of memory on a crafted interlaced PNG, progressive JPEG or compressed TIFF strip. The fuzz build needs a lower limit so each run stays fast, while normal builds keep today's 1 GiB.

Today kMaxBufferedBytes is a plain constexpr of 1 << 30. Every reader that buffers a whole photo checks against it. The PNG reader refuses interlaced pictures whose rowBytes times height exceeds it. The TIFF glue passes it to TIFFOpenOptionsSetMaxSingleMemAlloc. A fuzzer can produce small inputs that get past those checks and still ask for close to a gigabyte, which makes each iteration slow. I want the limit chosen at build time, with the default left exactly as it is. I'll guard a HOSEI_PHOTO_BUFFER_LIMIT macro with #ifndef and keep the constant defined from it, so every user of the constant follows automatically. A runtime setting would mean threading state through all the readers for something only the fuzz build needs.

The fuzz build's flags still need to define the macro. That part is elsewhere and needs a look. The PNG error text still says "1 GiB", so under a lower limit the message is wrong, but only in fuzz builds. A test should confirm that the default build still has 1 GiB, and that with the macro set, an interlaced PNG just over the lower limit is refused.